Every time the free-play screen opens on a 42 × 42 grid, it creates 1,764 clickable tiles. The table that holds the names of clickable 3D objects grows by one slot for every object ever created, and it is reallocated each time. It never shrinks when objects are destroyed. Repeated openings should leave the table at its original size, and a test should guard this.

The name table behind clickable 3D objects (the receiver package) seems to be indexed by an ever-increasing object identifier. Each new object therefore pushes the table one slot further. Destroyed objects probably leave their slot in place, so the table tracks how many objects have ever existed instead of how many are alive. The free-play grid builds a tile per cell, which is 1,764 tiles for a 42 × 42 grid on every opening, so the growth and the reallocations pile up quickly. I want the table to hold only the names of live objects. An entry is added when an object is created and removed when it is destroyed, for example with a map keyed by identifier rather than a vector indexed by it. I also need to expose a count of held names, nombre_noms_tenus, so the behaviour can be checked from outside. The name lookup used when a click hits an object still needs to be checked against the new storage.

The test takes the count before anything happens and then opens the screen 100 times, updating each time. After the first opening the count must be at least the starting value plus 42 × 42. Every later opening, taken while the previous screen is already gone, must give exactly the same count. Once the loop ends and the last screen is destroyed, the count must return to its starting value. This shows both that there is no growth across openings and that destruction gives the slots back.